The archive subcommand of the command-line tool cannot show or change how many of the newest draws the archive's history holds. The window can work with this size, but from the command line it stays at whatever is stored, and the default is 10000. I want a way to print the current history size of an archive file, and to set it when a number is given. The command should not need a lottery, since the size applies to the whole archive. It should reject zero or anything that is not a plain count with a usage error, and afterwards print the resulting size so scripts can check it.

Today ArchiveCommand handles lotteries, draws, conflicts, gaps, export and import. Every command except lotteries must have a --lottery option. Only import and export accept a plain argument. The archive already has HistorySize and SetHistorySize; History uses HistorySize to decide how many draws it merges. None of this is reachable from the command line, so a user cannot inspect or tune the size without going through the window.

I'll add a history-size command. With no argument it prints the archive's HistorySize followed by a newline. With one argument it parses a count, calls SetHistorySize, and then prints the value read back, so the output reflects what was stored and not just the input echoed. It joins lotteries in skipping the --lottery requirement, and it joins import and export in allowing one plain argument. It also has to be added to the list of known commands that stands before the archive is opened read-only. Because setting the size writes to the archive, I should check that OpenArchive with create=false still permits that write. If it does not, the command belongs with import on the writable path. I'll also extend the usage text, noting the default of 10000.

The draws command's --limit check already contains the parsing I need: a non-empty string of at most nine digits, converted with std::stoul. Copying that would leave two versions to keep in step, so I'll lift it into a small Count helper that returns std::optional<std::size_t>, and use it for both. The nine-digit limit keeps stoul from overflowing, and the digit check turns a sign, spaces or an empty string into a usage error rather than a value stoul would read anyway or an exception. Zero is fine as a draws limit, but a history of zero makes no sense. So history-size refuses zero with the usage exit code, while --limit keeps accepting it.

Edge cases. A second plain argument is rejected by the plain_allowed check. A non-numeric value such as "abc" or "-5" fails Count. A value with leading zeros parses normally. If the file is not an archive, OpenArchive still returns its own exit code before anything is written.

Tests should show three things on an imported archive. history-size alone prints "10000\n". history-size 500 prints "500\n", which confirms the value is stored and read back. history-size 0 exits with 2. The existing draws --limit tests cover the refactored parsing. Other work in the same series touches other files. Lotteries now finds the oldest issue through a new private Oldest query instead of loading every draw, and forward-record updating no longer skips a freshly tracked formula whose pending plan is empty. Neither affects this command's logic.